Today a comparison only reports the mutations found and the closest haplotype from our own table, filtered by the mutation-count range. It never says where the sample falls in PhyloTree, how confident that placement is, or which variants disagree with it. I want each single comparison to end with a line "Aplogruppo PhyloTree", giving the call with its quality and margin and marked "incerto" when the margin is thin. It should be followed by the expected variants that are missing and the variants that are not expected. The multiple comparison should show the same call in its table and in the log.

Right now the single-comparison log block ends with "Percentuale mutazioni". When the sample matches the reference, no percentage line is written and the block ends on the "Aplotipo" line. The multiple comparison builds rows of three cells: the sample name, the haplotype found, and the mutation count. Everything that gets reported comes from the user's haplotype table and is gated by the mutation-count settings. Setting NumeroMutazioniA below the number of differences empties the mutation lines and leaves "Aplotipo" blank. So a sample gets no classification exactly when the table cannot help.

I want a classification that does not depend on the table. It should score the sample's differences against the whole PhyloTree and pick the best node. It should report a quality, plus a margin over the runner-up, and add "incerto" when that margin is small. I will probably take the threshold from the existing values in the project rather than settle it here. Together with the call I list the expected variants that are absent and the present variants the call does not explain, written as position plus base (73G, 315T), with "-" when the list is empty. Bolting this onto the existing haplotype matching would be tempting, but that matching honours NumeroMutazioniA and the table filters. The tree call must see every difference. So with eleven differences and the listing suppressed, the call is still H10a1 with the same quality and margin. Likewise 315 is scored for the tree even though the table rows leave it out.

The edge cases need care. A sample identical to the reference has no differences at all. HV1 alone cannot split H, so the call should be plain H, and both variant lists should read "-". The percentage line stays absent there as before, and the three new lines follow "Aplotipo". A sample with many private variants should still get a call, flagged uncertain if close, with the unexplained ones listed. The motif 16069T with 16126C must land on J without the uncertainty flag.

The multiple comparison also has to change. Each row gains a fourth cell holding the call, and the cell must carry no HTML hazards of its own. The registry block for multiple samples gets the "Aplogruppo PhyloTree" line after the percentage, but not the two variant lines, to keep it compact. Any page code that renders these rows needs a look so that the new column is laid out.

The tests must pin down the exact text of the call line, including the accented "qualità" as a Latin-1 byte, the two-decimal quality and margin, and the "; incerto" suffix. They must also pin down the variant-line formats and the "-" placeholder. Existing assertions that indexed from the end of the block now shift by three lines. The row-size checks move from three to four.